Several lines in the agent's configuration code run well past the project's column limit. The flag help texts, error messages, log calls and a few one-line `if` statements are written as single long lines. The same is true of other files: the profiler's global flags, the CLI config assistant and the HTTP reason-phrase table. The code should be brought within the limit so the formatter stays clean and the code reads easily in narrow editors and side-by-side reviews. Nothing a user sees may change: every flag name, help string and error message must read exactly as before.

The configuration code works, but much of it was written to a wider line width than the project now uses. `splitHostPort` computes the port with one long conditional expression. The `Config` constructor registers several flags with `p.Var` on a single line that includes the help text. `Validate` and `openLogFile` return `NewExitConfig`, `NewExitError` or `NewExitIO` wrapped around long `Error(...)` or `fmt::format(...)` calls. The loop that calls `fs.AddWriteInclude` lists its flag names inside the `for` header. Running the formatter over this code rewraps all of these, so the file is not stable under the current style.

I will make this a mechanical reformat that follows the formatter's output, not a hand-tuned layout. The neighbouring files need the same treatment: `checkProxyURL` and `defineGlobalFlags` in the profiler, `configFlags` and `cmdConfig` in the CLI assistant, and the `reasonPhrase` table. Doing them together keeps the codebase consistent. The other option would be to relax the column limit, but the code already partly follows the narrower width, so fixing the outliers is the smaller and more coherent move.

The main risk is the text of the strings. Long literals get split into adjacent literals, such as the server-token help, the socket help, the statsd messages and the mandatory-socket error. I have to check each split so the fragments still join to exactly the same text, with the space kept at the end of one fragment and not dropped or doubled. Some strings were already split earlier, like "this from the " followed by "command line". These end up with odd short fragments once they are rewrapped. That looks a little awkward, but the compiled string is identical, so I will leave those pieces as the formatter places them rather than rejoin them by hand.

The single-statement `if`s that become two lines need care too. These include the `fd < 0` check in `openLogFile`, both `SetLogLevel` checks, the `UpdateMasterPublicKey` check and the token assignment in `cmdConfig`. Without braces, each must still control exactly one statement. None of them gains a second statement, so control flow stays the same. `fmt::format` argument lists, such as the stat error's `File, File, errnoText(errno)` and the memory-limit warning's `MemoryLimitMB, 100, 100`, must keep their order and count. In the `reasonPhrase` map, moving to one entry per line must not drop or reorder any code-to-phrase pair.

No logic, names or signatures change, and nothing else depends on the layout. The only wider concern is that any tooling or review comments tied to particular lines will go stale.

The existing tests for configuration validation, flag parsing and the CLI assistant should pass unchanged. If they compare the error messages, such as the invalid-socket text, the statsd host and port errors and the missing server ID or token messages, they would confirm these are byte-for-byte the same. Any test that compares `-help` output or the config dump output would also catch a broken string join. Beyond that, running the formatter in check mode over these files should report no changes, which confirms the files now match the style.